Captions whose bytes are not well-formed UTF-8 display each non-ASCII byte as '?', which loses accented names. Other outside text in the plugin is meant to be read as Latin-1 in that case. Captions should follow the same rule, so names show the same everywhere.

Today captionText returns empty for a null buffer and bounds its read with strnlen up to `limit`. If the bytes pass CharPointer_UTF8::isValidString, it decodes them as UTF-8. Otherwise it walks the bytes and keeps ASCII, turning every byte at or above 0x80 into '?'. A caption like "café" stored in Latin-1 therefore shows as "caf?". Meanwhile, plugin state, the data folder path and the MTS scale name are moving to a shared conversion that reads non-UTF-8 text as Latin-1, one character per byte.

Rather than changing the local loop to map bytes to code points, I'll make captionText call safetext::fromCString(buffer, limit). That way the bounded read, the null check and the fallback live in one place and cannot drift apart. I still need to confirm that the helper keeps the null-buffer and bounded-read behaviour that this function promises. The comment needs updating to say Latin-1. A test should pin four things: a caption with byte 0xE9 comes out as é, not '?'; valid UTF-8, including four-byte sequences, is unchanged; an unterminated buffer stops at `limit`; and a null buffer gives an empty string.